The kin relations link words by spelling alone, adding -ly, -ness and un- forms to any lemma. That produces false relatives such as on/only, ear/early and it/unit. Kin links should only join real word families: a long enough adjective with an adverb, noun or negated adjective that WordNet actually lists. The mini WordNet used in tests needs a genuine -ness noun so this can be checked.

Today the kin builder links every lemma to lemma+"ly", lemma+"ness" and "un"+lemma, plus the -ily/-iness forms for words ending in y, whether or not those words exist. I am tightening that. The base must be at least four characters long and an adjective in WordNet. Each derived form must be a WordNet lemma of the expected part of speech: an adverb for -ly, a noun for -ness, an adjective for un-. So the fixture has to contain a real -ness noun, or no positive case can be tested. Its noun list has only decision, man/adult_male, cat and light_year.

I am adding quickness to data.noun with a fresh offset 00001200 and the matching index.noun line pointing at 00001200. The offsets must agree, or the lookup fails silently. I still need to check that quick is listed as an adjective in the fixture, and add it if it is not. Otherwise the link cannot form. Tests should pin down that quick gains quickness as kin. They should also show that short or non-adjective lemmas get no -ly, -ness or un- partners from spelling alone.